The contest engine's reset routine takes the whole plug-in module and, besides resetting the engine, opens the Cabrillo header editor and toggles the "Start" setting. It cannot be exercised without the full module and its UI. The engine operations should work only on the state they actually touch, and the Cabrillo header step should belong to the exported entry point. That way the reset can be tested on its own.

Today resetContest takes a Module&. It empties m.QsoLog, clears m.BandList, and reads the own section from the "Province" setting. When ownPrefix is non-empty, it sets m.BelgianStation from a comparison with rules::kBelgianPrefix and writes that value to "BELGIUM". It stores m.CabrilloOutput and starts the error log. When the Cabrillo flag is set, it also calls EditHeader and writes "Start" as "1". Finally it flips "Start". Because EditHeader lives in the reset, this file pulls in the cabrillo header, and the function cannot run without the UI. addQso, removeQso and checkCall are moving to explicit arguments as well. addQso no longer fills BandList, so the reset stops clearing it.

I'm splitting the work in two. resetContest takes the log, settings, own section and Belgian flag as references. A separate markContestStart handles the "Start" key. ResetStats0 takes over the CabrilloOutput assignment and the EditHeader call, sitting between the two. This keeps the order reset, header, Start marking. I'm not passing a callback for the header step, since the export is the natural owner of UI work.

Tests should pin down a few things. An empty or null prefix leaves belgianStation and "BELGIUM" untouched, and a non-Belgian prefix resets the flag to 0. "Start" ends at "0" after a Cabrillo start, and it alternates otherwise. Any other callers of resetContest still need checking.